Saving a pay increment accepts a new basic rate that is not the old rate changed by the increment's amount. The change recorded and the rate then paid can disagree, which corrupts the increment history and the arrears. A disagreeing new rate should be refused with a clear message.

Today `saveIncrement` takes the increment, the arrears owed, the rate the screen started from and the new rate. It already refuses when the stored rate has changed meanwhile, reporting "changed meanwhile" and writing nothing to `incre` or `arr`. It never checks that the new rate equals the old rate plus the increment's amount, so it can record one change in `incre` and write a different rate to `emp`. Checking only on the screen would leave every other caller open, so the check belongs in the repository. There it guards every call of `saveIncrement`.

The refusal must come before anything is written. The error should name both figures, reading "is not the rate 1000 changed by 100". In the stale-rate test I pass 1000 as the old rate and 1200 as the new, with an increment of 100, and check the message. Then the correct save to 1100 still has to succeed. Afterwards `emp` must hold 1100 and `arr` exactly one row, which shows the refused attempt left nothing behind.